The archive window tests carry their own private routine for grabbing the window to a PNG under a real X server, used when ORVI_SCREENSHOT_DIR is set. Other UI tests need the same capture, and copying the routine into each fixture invites drift. The test suite should share one capture helper that all tests use. The "archive-review.png" image is also taken too early, in a test that never shows the full lens-and-chart review. It should be taken where the review screen is complete. The lens fixture's a0 value in that test should also be revised.

Today the `ArchiveWindow` fixture has a static `screenshot(QWidget*, const char*)`. It returns at once when `ORVI_SCREENSHOT_DIR` is empty. Otherwise it shows the widget, moves it to the origin, raises it, waits 400 ms, and grabs the frame geometry from `QGuiApplication::primaryScreen()` into the directory. This is generic capture code with nothing archive-specific in it. Only this fixture can reach it, and it is the only reason this file includes `QGuiApplication` and `QScreen`.

I want to move that logic into a shared test-support header, so every fixture captures the same way, with the same settle delay and the same opt-in environment variable. The call sites here then use the shared free function and pass the same widget and file name. Once the private copy is gone, the `QGuiApplication` and `QScreen` includes can go as well. `QTest` stays, because the tests still use it for clicks and key input. I considered leaving the helper in the fixture and having other fixtures inherit from it. That would tie unrelated tests to `ReportFixture`'s hierarchy just to take a picture, so a plain header works better. The shared helper probably keeps the existing early return on an empty directory, so headless CI runs stay untouched. I still need to confirm that.

"archive-review.png" is currently captured in the stored-examination review test, right after the result grid and disabled command buttons are checked. That screen lacks what makes the review image worth having: the per-side recorded lens and the drawn chart. The lens review test reaches that state after it confirms that the chart matches `drawn(stored->axialLength)` and differs from `drawn("0.00")`. I'll take the capture there, after those assertions and before the final check that `ui.messages` is empty. That way any stray message box would still fail the test rather than be hidden behind the picture. "archive-window.png" stays at its point in the keyboard test, just routed through the shared helper.

In the lens test, the one-piece catalogue lens `oneP` (which `claw` copies) has `a0 = 1.9`. I'm setting it to 1.0 alongside `a1 = 0.4` and `a2 = 0.1`. The later assertions that compute with the stored lens depend on these coefficients. I need to re-check that the expected figures in that test still hold with the new value, and that `claw`'s copy still differs from `oneP` wherever the test relies on the two lenses differing.

For coverage, the existing tests already act as the check: the keyboard test and the lens review test must still pass when no screenshot directory is set, which proves the helper is inert by default. Under xcb with the variable set, both PNGs should appear, and the review image should now show the lens and chart.